A study exposure should accept a beam angle that turns it away from its named entry direction. Today only the named entries count. With a quarter turn, an anterior beam must give exactly the same depth, patient thickness and dose as a beam entering from the left.

For each exposure, ComputeStudy takes the point dose in a phantom as thick as the patient along the beam axis. It also reports the depth and off-axis distance of each dose point. As I understand it, that axis comes only from the BeamEntry, so a rotated beam has no way to state its real path. I want the exposure's AngleDeg to turn the entry direction. The rotation should be general rather than snapping to the nearest named entry, so oblique angles get a proper thickness and depth too. Positive angles turn toward the patient's left.

The test should pin the simplest check. An Anterior beam at 90 degrees is set beside a plain Left beam. The turned beam must have depth 14 cm and thickness 34 cm, and its dose must match the Left beam's to a relative 1e-9. I compare with EXPECT_NEAR rather than exact equality because cos(90°) is not exactly zero in floating point.